The vCard payload code is still built on Qt string types, although the rest of the payload layer and the command-line path are moving to plain standard C++ strings that hold UTF-8 bytes. Every vCard therefore gets converted to UTF-16 and back. This pulls Qt into code that has no need for it and makes callers juggle two string models. I want vCard composition to take and return UTF-8 byte strings directly. The output must stay byte for byte the same, including escaping, line folding and name ordering for Chinese and non-Chinese names.

Today the vCard module works in QString for values and QByteArray for lines. EscapeValue walks UTF-16 code units and backslash-escapes backslash, comma and semicolon. It turns a CR, an LF or a CR LF pair into a literal backslash-n. Compose builds each property, converts the value to UTF-8, folds it with FoldLine, collects the result in a QByteArray, and decodes it back to QString on return. The sibling modules for payload composition, Wi-Fi and field payloads are being moved to std::string, so this module is the odd one out and its callers are left converting at the boundary.

The main task is to make the module operate on UTF-8 bytes end to end. Every character that EscapeValue looks at is ASCII: backslash, comma, semicolon, CR and LF. In UTF-8 no byte of a multibyte sequence falls in the ASCII range, so a byte-wise loop over char makes the same decisions the QChar loop made. The CR LF collapse keeps its lookahead on the next byte. FoldLine and PieceLength already worked on bytes, so they only change types. qsizetype becomes std::size_t, at() becomes indexing, and mid becomes substr. The step back over continuation bytes and the guard that swallows a lone over-long sequence keep the same logic. The line limit stays at 75 octets, and continuation lines keep 74 because of the leading space. Compose no longer needs toUtf8 or fromUtf8, because the folded card is already the return value.

Two helpers depended on Qt facilities. HasHan used QChar::script, and FormattedName joined parts with QStringList. I don't want to copy a UTF-8 decoder and a script check into this file. The shared PlainText helpers, which the Wi-Fi code also uses for trimming and lowering, are the place for a Han check over UTF-8 and a join. The Han check has to decode code points from bytes, not test single bytes, or it will never match. FormattedName keeps its rules. A non-empty name wins. If either part contains Han, the name is last plus first with no space. Otherwise the non-empty parts are joined with one space.

UTF-8 validity matters more now. QString decoding used to stand between the user's bytes and this code. Now invalid bytes would flow straight into the card. The field-payload path appears to reject non-UTF-8 values itself before composing, but the other callers of Compose and EscapeValue probably deserve a look to confirm they also hand over valid UTF-8. PieceLength only avoids splitting characters when the input is valid.

The header has to change its signatures to std::string. Every caller that passed QString or expected QString back needs updating, and that probably includes the kind dispatch in the payload composer and any GUI code that still holds QString and must convert at its own edge. Tests written against QString will need their expectations rewritten as byte strings.

Tests should pin down the exact bytes. They should cover escaping of backslash, comma and semicolon. They should check that CR, LF and CR LF each become exactly one backslash-n. They should fold a long ASCII line at 75 octets and then at 74 plus a space. They should fold a line of multibyte characters and confirm that no piece starts on a continuation byte. For names, they need a contact with only a full name and empty first and last, giving the four-semicolon N form. They also need a Chinese first and last name giving 张三 order with no space, and a Latin pair giving "Ada Lovelace". A full card with every optional field, set and empty, should match the earlier output exactly.